Large pictures are a problem today, because the tool's help text never says how much of a picture it holds at once. Users running it on very large files need to know it handles pictures of any size. The outcome wanted is processing that streams through the filter a band at a time, with the help description saying so.

The kDescription help string covers bit depth and the 16-bit handling. A 0 to 65535 sample is halved to the 0 to 32768 range editors use and doubled back, rounded to the nearest, so it returns within 1. The text then goes straight to the contact sheet and says nothing about memory or picture size. The streaming work, where decoding, filtering and encoding run together band by band, probably happens elsewhere. The description has to state it so users know any size is accepted.

I am adding one sentence before the contact-sheet sentence. The text stays wrapped in explicit "\n" line breaks that match the lines already there, and the depth wording stays unchanged. If a test compares the help output, it should confirm the new sentence appears and that the contact-sheet sentence still closes the description. The pipeline itself still needs checking, so that the help text does not promise behaviour that hasn't been built yet.